Output that goes straight to a device gets its scratch file from two separately written pieces of code, one for project text and one for movies. They disagree: the project writer leaves no useful error code when no work folder can be found. Both should follow one rule.

In CXMLOutputFile::Open, the temporary file is chosen in place. For an in-place target it asks MakeWorkTempFile for a "project"/".tvr" scratch file in the work folder. Otherwise it uses platform::CreateHiddenSibling. CAtomicOutput::Create repeats the same branch with "movie"/".swf", and it also forces errno to EACCES when nothing was produced and errno is still zero. The project path lacks that step, so a failure there can leave errno stale or zero. I want one shared helper next to MakeWorkTempFile. It sets errno to EACCES before trying, so a failure with no folder at all still carries a code, while a real error from the attempt overwrites it. The scratch name becomes a neutral "output" with no extension. That name is never shown, and the file is unlinked after WriteInPlace.

While I am in Close, I will move wrote and why inside the in-place branch, because nothing else reads them. The Open logic stays the same: it returns false on an empty temp path. Tests should check three things. A non-device target still gets a hidden sibling. A device target gets a work-folder file that is removed after Close. When no work folder is available, Open fails and errno is non-zero.